When a PDF is opened, the file's paint order is lost. Its layers keep the art, but content in optional content goes into layers made for it, after the page's own art. Saving back to the file, or reasoning about what covers what, needs the order the file actually paints the art in.

Today PdfOrigin keeps only three things. It keeps the file, the content streams in `uses`, and the `changed` set of art whose overprints the host altered. Everything else about order comes from the layer tree. The import puts the content of optional content into its own layers, which follow the page's own art. Walking the layers therefore gives a different order from the content stream whenever optional content sits between other drawing. Sorting by `sourceUse`/`sourceOperator` could recover order within one stream. It would still not span pages or several uses. It also fails for art with no source (use 0).

So I'll add a `paintOrder` vector of `const HostArt*` to PdfOrigin, page by page in painting order. The builder already walks the content in that order, so it should collect the list. commit() then moves it in beside `uses` via `builder.takePaintOrder()`. A test should check that art in an optional-content layer appears between the page art it was painted among, not after it.